With the Swedish translation active, our own strings and wx's appear in Swedish, but GTK's texts stay in the system language. These include stock buttons such as Cancel and Open, message boxes and file dialogs. This is worst on systems that have no Swedish locale or that run under "C". The whole interface should be Swedish, and a test should guard this.

Today `LoadTranslations` loads our catalogues through `wxTranslations`, and wx's stock labels probably follow from that. GTK fetches its strings from gettext in the "gtk30" domain, though, and that domain ignores `wxTranslations`. Gettext does honour `LANGUAGE` ahead of the user's language, but only when `LC_MESSAGES` is something other than "C" or "POSIX". So I set `LANGUAGE` to "sv`. If `LC_MESSAGES` is C or POSIX, I switch it to "C.UTF-8". This works without a Swedish locale installed, and numbers and dates keep the system format. The work has to happen before the core's threads exist, because `setenv` and `setlocale` are not safe to call once other threads are running.

The test extends `MissingCataloguesAreReportedThenFound` and checks that `wxGetStockLabel` returns "&Avbryt" and "Uppdatera". It then calls `bind_textdomain_codeset("gtk30", "UTF-8")` the way GTK does, and checks that `dgettext` yields "_Avbryt" and "_Öppna". This relies on GTK's Swedish catalogue being installed on the test machine. At the end the test unsets `LANGUAGE`, so later tests don't inherit Swedish.